In the card parameters table, the value column is sized only for the text its cells show. For enumerated parameters, editing opens a drop-down of labels, and that drop-down can be wider than the text. The labels, or the text shown for a value that matches none of them, then get cut off. The column should always be wide enough for the text and for the editor each cell opens. It should follow value changes as they arrive, and the card window should widen with it so the table still shows whole.

Today the value column gets its width from a separate sizer object that `CardParamsWidget` creates on the table. It probably measures cell texts through `ParamsTableView::CellWidthFor`, which builds a view-item style option for a given string. That accounts for the displayed text only. The editor an enumerated cell opens is a `QComboBox` built by `CardParamViewDelegate::CreateLabelChooser`, and its width depends on the longest label. When the value matches none of the labels, it probably also depends on a placeholder the chooser carries. Nothing in the text measurement sees any of that, so the combo can open narrower than its contents.

I want the width to come from the delegate, since the delegate knows both what a cell shows and what editor it opens. I will override `sizeHint` for the value column of a `ParamsTableModel`. It keeps the default height, because the editor opens inside the cell. The width is the largest of a floor constant, the default text width, and, for enumerated parameters that have a value, the combo's own size hint in the view's font. To get that width I build a throwaway chooser with no parent, set the font and read `sizeHint`. For the measurement used when the value is one of the labels I clear the placeholder first, so the match case is measured without it. With this in place, the widget can call `resizeColumnToContents` on every `dataChanged` and let Qt's own per-cell query do the work. That replaces both the sizer class and `CellWidthFor`.

Building combo boxes on every size query would be wasteful, so I cache per row. I keep the last shown text and its width, and re-measure only when the display text changes. The two editor widths are measured once per row, on the assumption that a row's labels stay fixed while its model does. The cache is keyed on the model pointer and the font, and either one changing clears it. The row vector grows on demand. A cell whose edit value is invalid opens no editor yet, so it falls back to the text width. Label matching compares each label, read as Latin-1 from its data and size, against the edit value's string.

Elsewhere, `CardParamsWidget` starts the column at `SmallestValueWidth` and connects `dataChanged` to the resize. It re-emits `ColumnsWidthChanged` from the header's `sectionResized` for the value column, so the card window still learns of width changes and can recompute the width it needs.

Tests should check several things:
- A matched enumerated row is at least as wide as its chooser without the placeholder.
- An unmatched value takes the wider placeholder measurement.
- An invalid value yields only the text width, never below the floor.
- Other columns get the default hint.
- Changing the font or model discards cached widths.